Starting or continuing an instruction-book run does not apply the checks the preview makes. A book with a "nan" or "inf" axis cell, or a wait longer than the run can count, starts anyway and only fails when the run reaches that row. A work-coordinate row holding a command the run cannot drive there is called a failure, yet the run passes over it and goes on. Every start should check the book as it stands, the way the preview does. It should refuse what cannot run, ask the operator about rows the run would pass over, and otherwise go, listing the warnings by row ("行 N: …").

Today `CPlanExcelStep::RunPoints` builds the steps the preview shows. When a work-coordinate row holds something in A or B that `VbConvert::ParseNumber` cannot read, it puts "ワーク座標系の中では使えない駆動命令です。: [B3] abc" into `step.failures` and marks the row unusable. That mixes two different things. A failure means the run cannot go. This row is one the run skips, says so, and then continues past. The tests reflect the gap. The warnings test calls `RunPreview::Check(plan->RunPoints(false))` directly and builds its own "number reason" strings, so nothing ties what the preview reports to what a start of the run does.

The header now gives a step a `passedOver` list, separate from `failures` and `warnings`. It also gives a failure a `Kind`, and adds `RunPreview::BeforeRun`, which returns a `Verdict` of Go, Ask or Refuse. Its reasons and warnings are one line each, prefixed with where they are ("行 5: …", "計画: …"). In `RunPoints` I move the unreadable work-coordinate cell into `passedOver` and leave the wording alone. I then add `CPlanExcelStep::RunChecks()`, which only returns `BeforeRun(RunPoints(true))`.

I could write a check of its own inside the Excel plan: scan for nan cells and long waits, and refuse. I won't, because the preview would then say one thing and the start another, and the two would drift apart. The XY plan gets a `RunChecks` on the same verdict, so both plans decide a start the same way. The window side uses `RunPreview::Confirm`. In `frmPlanExcelStepControl::RowButton` the continuous-run path rechecks the book before `ContinuousDrive`, because it may have been edited since 駆動開始. It remembers an accepted Ask message so the same question is not asked twice.

The edge cases the tests should pin down are these. A row with "abc" in B is passed over, so the verdict is Ask, and the step's `passedOver` carries the exact message. A nan or inf axis cell is Refuse with exactly one reason, starting "行 3: ". That test goes on to show the run still fails that row before moving any axis, so the check and the run agree. A wait of W4294968 is Go, with `result.waitSeconds` at 4294968. W2147483648 is Refuse with the single reason "行 2: 待ち時間が長過ぎます (最大 2,147,483,647 秒)。: [C2] W2147483648". The row numbering matters: the first data row is "行 2", because the sheet's row is what the operator sees. The warnings test becomes a Go verdict. Its four warnings are prefixed "行 2", "行 3", "行 3", "行 4", including the one about " STOP" that keeps its leading space, and the wait total stays 1 second.

One detail needs care. The old warnings test used `RunPoints(false)`, but `RunChecks` uses `RunPoints(true)`. I need to confirm that asking for positions does not change the warnings or wait seconds for that book. The preview test for the passed-over row also computes the stage target from `CoordTranslator`, so the translator setup in that test stays in place.

Beyond the tests, anything else that reads `step.failures` for this message, such as the preview dialog's listing, probably needs a look. It should show passed-over rows in their own place rather than as failures. The failure-to-verdict mapping for `PassedOver` lives in `BeforeRun` and should map to Ask, not Refuse. I'll rename the nan test to say the checks refuse the book, so its name matches what it now asserts.